The XML reader has no limit on how deeply elements may nest. A hostile text made of tens of thousands of nested open tags keeps every reader carrying a huge stack of open elements to the end of the text. Such a text should be refused with a clear error, and it should fail the same way whether it is read whole or in pieces. Callers should be able to tell this refusal apart from every other parse fault, so that lenient readers refuse the whole parse instead of quietly dropping the part.

Today read_start_tag parses any start tag and pushes it onto open_, with no check on open_.size(). Elements left open at the end of input are not an error, so a text of a hundred thousand opening tags is accepted and keeps the stack growing. I'll refuse at the top of read_start_tag once open_.size() reaches kMaxXmlDepth. That covers start tags and empty-element tags alike, since both go through it. Checking before anything of the tag is read means the failure does not depend on whether the whole tag is in the window yet, so reading in pieces gives the same result as reading whole. The offset reported is base_ + start, the byte of the refused tag. Text, comments, CDATA and processing instructions at the bound are still fine, and siblings do not add depth.

Some readers skip faulty elements or end a part quietly on error. They have to recognise this particular refusal and pass it on. Adding a new error kind would spread through the project, so I'll tell it apart by its text: a fixed prefix, kTooDeep, that no other fault message starts with and that no other message puts input ahead of. is_too_deep accepts both XmlParse and XmlParseIn, so it still works after the error has been located. too_deep_in locates only a refusal that is still unlocated, which keeps the part that was named first. Tests should check the exact byte offset, that whole and chunked reads agree, that a mismatched end tag whose name spells out the prefix is not taken for the refusal, and that an InvalidData error with the same text is rejected too. The bullet scanner and the slide-rendering test also need updates: 5,000 nested groups now fail the part, while 1,000 still render.